Menu-command scripting and per-form design/script-event handling currently run through two separate mechanisms with duplicated setup: each form configures its own designer and scripter by hand. They should share one designer component, so script behaviour stays consistent. The test helper that captures script print output must keep working.

The shared data module's KorvaneScripter is becoming a data::TKorvaneDesigner instead of a data::CommandScripter, and TFStdDev now delegates design loading and script events to it through LinkDesign, RunScriptEvent and RunScriptEventShown. In this test file, printsOf calls CreateScripters and uses its return value as the script::ScriptEngine that receives a print handler. On the new type, CreateScripters apparently no longer hands back the engine, so I call it for its setup effect and then take the engine from commandScripter(), dereferencing the pointer. I also include data/korvanedesigner.h, since the member's type is only forward-declared in the data module header.

I keep the rest of printsOf as it is. The handler is still installed before data::RunScript, which presumably runs on that same command engine, and cleared afterwards. I still need to check that commandScripter() returns non-null right after CreateScripters. A test should confirm that print lines from a script land in the returned list and that no handler is left attached after the call.